When an element is dropped and the tree is rewound, every name first met inside it is erased from the document's name table. The same names are stored again when they reappear, and any pointer to them goes stale. Names should stay stored for the whole document, and the tree should only hold slots for names that records actually refer to.

Today AddName allocates a pointer-sized slot in the tree buffer as soon as a name is met, and stores the name with that slot. On rewind, EndElement calls Truncate(open.names), which pops and unindexes every name added after the element began. That blocks what I want next: the Expat reader remembering the previous name and its follower, so the common case costs one strncmp instead of a hash lookup. Those pointers would dangle after a truncate. So names must be permanent, and only their slots may be given back. I'll make Add take no slot. A new SlotOf allocates the slot lazily, the first time an element or attribute record uses the name, and AddSlot records it in m_slotted.

On rewind, ForgetSlotsFrom(open.mark) pops slotted names whose slot is at or past the mark and resets slot to 0. That relies on m_slotted being in allocation order, which holds because the tree only grows or rewinds. Slot 0 stays the "none" marker, so offset 0 must never be a slot. AddName no longer calls StartTree, so I still need to check that the tree is started before the first SlotOf. CXmlOpenElement::names goes away. Tests should drop an element, reuse its names later, and check that the records resolve to the right names.